When a simulation runs with the progress option and only one job, no progress is shown at all until the run ends. The single worker runs on the calling thread, so nothing reports as games finish. With several jobs, the indicator is just a bare percentage. Progress should appear for any job count, as a visual bar plus a percentage, and be cleanly erased when done.

Right now `simulate` starts one thread per job. When `jobs == 1` it skips that and calls `work()` directly on the caller, and the progress loop is guarded by `opt.progress && jobs > 1`. So a single-job run with progress requested prints nothing while it plays. Only after the threads join does it write "\r    \r", which is a clear of something never drawn. The cause is the inline fast path: the caller is busy playing and cannot poll `done`. Rather than building a second progress mechanism for the inline case, I keep the inline path only when progress is off (`jobs == 1 && !opt.progress`). Otherwise the single job also gets a thread, and the caller always runs the polling loop. I'll note this in a comment so the split stays clear.

Because the loop now covers every job count, I redraw it as a fixed 40-wide bracketed bar. It is filled with '#' via a precision-limited `%-*.*s`, followed by the percentage. `share` is 1 when `opt.games` is zero, so the zero-game case shows 100% without dividing by zero. `filled` can't exceed the width, since `total` stops at `opt.games`. The clear happens right after the loop, before joining. It must blank the full line, bar plus brackets and percentage, so I write `kWidth + 8` spaces. A test could set one job with progress on and check the run still finishes with correct totals. A zero-game run should also end without hanging.